R2 is wrong when the outputs are very small or very large. With values around 1e-160, the squares become subnormal and R2 is a ratio of only a few digits. Around 1e-300 every square underflows to zero and R2 comes out as 0/0. Around 1e300 the squares overflow and R2 is inf/inf. This affects training, bank and test R2 alike.

R2 is a unitless figure and should not depend on the output's unit. The same data scaled by any unit should give the R2 it has at unit scale. Ordinary magnitudes must keep exactly the figures they have today.

Today `output_figures` takes each R2 as `1 - sse / S.value(about_mean)`. `TotalSquares::value` sums `(z - m)^2` over the stored values, where `m` is the mean or zero. It returns 1.0 only when that sum is at or below `tss_floor` and the values are all equal within `equal_values` relative spread. The training sum `sse` comes from `trv_point_error`, the bank sum from `trv_bank_error`, and each test set's sum from `trv_test_error`. The test denominator `st` is computed once from all non-missing test values.

At 1e-300 the values still differ relatively, so the all-equal guard does not fire. The squared deviations underflow to 0, and so, probably, do the error terms, which gives 0/0. At 1e-160 the squares land among the subnormals and keep only a few digits. At 1e300 both sums overflow. The data are fine; only the squaring leaves the double range.

I want the normal path untouched. So I will add an `r2(about_mean, sse, errors)` method on `TotalSquares`. It uses the old formula whenever `value()` is at least `numeric_limits<double>::min()` and it and `sse` are finite, or no values were added. Otherwise it rescales. It takes the exponent of the largest magnitude (max of `|low_|`, `|high_|`) with `frexp`. Every deviation and every error is divided by that power of two with `ldexp` before squaring. Power-of-two scaling is exact for normal numbers, so the ratio is not perturbed by the scaling itself.

I will move the loop in `value()` into a private `scaled_sum(about_mean, exponent)` so both paths share one computation; `value()` calls it with exponent 0. Rescaling the existing `sse` is not possible, because its terms have already underflowed or overflowed. That is why the callers must pass the raw errors. I could have made `value()` always scale, but `value()` carries the floor and all-equal semantics, and I prefer not to touch every figure.

The callers need to collect `errors` alongside the existing sums. For training data that means `zdata - zmodel` for each simulated point. For the bank it is `zbank - zmodel_bank`. For each test set it is `ztestdata - zmodel_test` for the non-missing rows, cleared between sets. The test R2 then becomes `St.r2(about_mean, ssek, errors)` per set, and `st` goes away. I assume the trv error functions square exactly these differences (and skip missing test rows). That still needs a look, since otherwise the two paths would disagree.

Edge cases:
- Where the all-equal branch returns 1.0, that is representable, so behaviour is unchanged.
- An empty `TotalSquares` falls back to the old expression.
- The test denominator mixes all test rows while `errors` holds one set's rows, which matches today's `ssek / st` pairing.

The test should feed the same four-point data and two test points scaled by 1, 1e-160, 1e-300 and 1e300, with the model scaled likewise. It should expect `r2_data` equal to 1 - 0.25/6.6875 and the test R2 equal to 1 - 0.25/1.125 at every unit. That covers subnormal loss, full underflow and overflow.